The staff grid announces a missing connection on its own when it appears, apart from the line under the grid. That doubles the message and interrupts the guest. The grid should pop nothing up on appearing. A missing link should be one more reason the line gives for a list that did not come, and the line should also say when the list is slow because it waits behind another answer.

The class comment says that appearing with no connection up, the grid says so. The line under the grid covers a list that did not come because the link went or the answer's bound or limit passed, and a list that is slow. The link now posts AnswerLateNotification also when an answer is still waiting behind another answer as its bound passes. So "slow" can mean the list itself or the answer ahead of it. I want the grid's one line to carry all of this, with no separate notice on appearing. With no link, the request fails the same way and the line says it is asked again on the next connection.

This comment has to match the code, so I reword it. The appearing path still needs a look, so that any alert shown there is dropped. A test should pin down that appearing offline shows no popup and that the line names no link. It should also show that a late notice for a request queued behind another answer shows the slow text, and that an arriving list clears it.